The full and summary declaration reports ("RelatorioCompleto" and "RelatorioResumido") are slow to show their first page when an establishment has very many links. On the local file, the query that sorts an establishment's links into the classification order sorts whole rows. The first link only arrives once every row has been sorted, so the preview sits waiting on large declarations. The first links should come promptly on the local file. The order and selection must stay exactly as they are, including partial mode, and memory must stay small. Server behaviour should not change.

Today qrConsultaVinculos builds one statement: selectAllSql over the link table, filtered by the establishment key and base year, narrowed in partial mode to the checked employees, and ordered by ordemVinculos plus the tie-breaker. The report reads that query link by link. On SQLite, sorting whole rows means nothing comes back until the sort is done. Sorting only rowids should cost a fraction of that. So on the local file I want two steps: first the rowids in order, then the rows for a batch of those rowids.

To keep the ordering and the partial-mode filter identical, I pull the body of qrConsultaVinculos into a private helper. It takes the leading "SELECT ... FROM table" text and adds the WHERE clause, the bound values, the partial filter and the ORDER BY. qrConsultaVinculos passes selectAllSql, and the new qrOrdemVinculos passes "SELECT rowid FROM" plus the quoted table. A separate query would risk the two filters drifting apart. qrVinculosPorRowid selects every field of the link definition, in fields order, then rowid, with `quantos` placeholders in an IN list and no bound values. The caller then finds rowid at index fields.size(). The rows come back in no set order, so the caller has to put them back in the order of the rowids from the first step.

The report builder gets a reader that uses this on Engine::Local and keeps the single query on the server. It prepares one statement of a fixed batch size and binds NULL to the spare places in the last batch. A NULL matches no rowid. A rowid deleted between the two steps is simply skipped. The header declares both new functions. A test should check that a report laid out as it is read matches, page for page, the same report laid out at once, with enough links to span several pages.